One-vs-one training with the linear solvers copies every pair's rows, features included, into a fresh set before training that pair. With many classes this means a lot of copying and memory for each fold, even though most solvers only read the rows. The aim is to stop copying wherever that leaves each pair's trained weights and biases bit-for-bit what they are today. Where a solver's result does depend on the copy, it should keep training on a copy, so accuracy figures and saved models do not change.

Today `TrainLinear` in one-vs-one mode loops over every pair (i, j) and calls `PairRows`, which builds a whole `LinearRows` holding only the rows of classes i and j. That copy goes to `TrainOneVsRest`, which takes a `const LinearRows&`. There it builds a pointer vector with `Pointers()`, copies the labels, and fills liblinear's `problem` with `prob.n = features + 1`, where `features` comes from the rows' `largestFeature()`. For k classes this happens k(k-1)/2 times per fold, each pass copying feature data that liblinear only reads.

The obvious fix is to hand each pair pointers into the fold's existing rows plus their labels, and skip the copy altogether. That is not safe for every solver, though. The primal solvers (`L2R_L2LOSS_SVC`, `L2R_LR`) work out norms and dot products over the whole problem. Their floating-point results can shift in the last bits with the problem's feature count. A view over the full fold keeps the fold's `largestFeature`, while the copy probably has a largest feature of its own. The dual coordinate-descent solvers (`L2R_L2LOSS_SVC_DUAL`, `L2R_L1LOSS_SVC_DUAL`, `MCSVM_CS`) only touch the rows they are given, so a view should give them the same answer. I plan to record this per solver as a boolean on `SolverEntry`. Primal solvers keep the copy and dual ones use the view. The libsvm entry gets false as well, which keeps whatever it does now.

For the view I am adding a small internal struct holding the pointers, the labels and the largest feature. `AllRows` builds it from a `LinearRows`, and `PairView` filters it to the two labels i+1 and j+1. `TrainOneVsRest` then takes this struct by value, not a `LinearRows`. It binds its `pointers` and `y` as references into that struct, since it probably rewrites the labels in place as it did with its old copy. `prob.l` has to come from the label count, because there is no `size()` to ask. The one-vs-rest path wraps the full rows with `AllRows`, so it behaves as before.

There are a few edge cases. A pair with no rows must still push the placeholder weight `{-1, 0.0}` and a zero bias, so the emptiness test has to look at the view's labels, and I only copy when the pair is non-empty. The copied `LinearRows` has to live in the loop body until training ends, because the view I build from it holds pointers into it. Declaring it beside the view handles that. I move the view into `TrainOneVsRest` to avoid copying the vectors a second time. One thing still needs a look: for the shared path, the weight vectors now span the fold's full feature range and not the pair's. I believe the extra entries are zeros from liblinear, and `Difference` only takes the two vectors' data, but I need to check how `Difference` walks them so the stored sparse weights do not change.

One ordering detail matters. The view filters rows in their original order, and that has to match the order `PairRows` produces. Otherwise the shuffling dual solvers, which call `rand()` from a fixed seed, would visit rows in a different sequence and end up elsewhere.

For tests, I want one-vs-one models from each solver compared with models trained on copied pair rows. They should match exactly, weights and biases, for every solver, and with a fixed seed for the dual ones. A test should also cover a class absent from the fold, so that a pair with no rows still yields the placeholder. A case where a pair's rows use fewer features than the whole fold matters most, because that is where a primal solver would drift if it were wrongly given a view.